The VTF flags dialog fetches its contents from a global "which view" index and from the view table. Because of this it is tied to the viewer window code and cannot run on its own. It also depends on a global being set correctly just before it opens. The dialog should be given exactly what it displays when it starts: the file name, the level-0 size, the mip count and the header's flags word.

At present, runVtfFlagsDialog stores the view index in the global vtfFlagsRequest and then calls DialogBoxParamA with an lParam of 0. In WM_INITDIALOG the procedure reads the global, resets it to -1, checks the index against viewTable().count and fills the controls from the ViewWindow, taking the name from its path and the size from levels[0]. That drags view_window.h and the file helpers into the dialog. It also means any caller that skips runVtfFlagsDialog ends up with a stale or -1 index. I'll pass a small struct through lParam instead. It carries the fileName, width, height, levelCount and flags. The dialog copies everything into its controls during init and keeps nothing afterwards, so it needs no GWLP_USERDATA. A null lParam still ends the dialog with 0, the same as a bad index does now. I'm moving the flags-word offset, word 5, into the header so the caller can take header[kVtfFlagsWord] itself. The OK and Cancel results stay 1 and 0.

The view window's menu handler has to build the struct from its ViewWindow. I still need to find that handler and update it. A test should check that a struct with known values fills the name and size texts, and that the checkboxes match the flag bits for the low 25 bits. It should also check that a null lParam returns 0.